Drawing marked times (TH/TL period labels) on a chart line series gets slow when a series has many level changes: every edge is mapped to pixels and paired, even though only periods wide enough to label are drawn. Drawing should stay responsive on dense series and show the same labels as today.

Today the line series collects every level change with CollectLevelChanges, pairs them all with ListMarkedPeriods, and only then throws away the periods too narrow to carry text. Each edge costs a value-to-pixel conversion, so a dense series pays for thousands of periods that end up inside a single pixel column. The fix is to filter by pixel width while pairing: an incremental pairing class and a helper, ListWideMarkedPeriods, that takes first, last, minWidth and a PixelMapping and maps each pixel column once. Keeping ListMarkedPeriods as the reference behaviour, rather than rewriting it, lets me check that the new path gives exactly the same periods.

In the series header I only need the new include plus two accessors, HorizontalPixel and VerticalPixel, that build the axes' mappings. DrawMarkedTimes should then pass the horizontal one in, with NarrowestMarkedTimeWidth as the minimum width. The edge cases are a first edge in the label direction, trailing edges, and periods exactly minWidth wide. A test should compare the old filtered result against ListWideMarkedPeriods for sorted points.